The options module holds mutable global state: the s_state struct with constant names and values, plus globals like g_Options, the sleep margin, draw colour and version numbers. Unlike the other modules being brought in, none of this can be captured or inspected by the engine's module-state dump. That leaves a gap when diagnosing options-related behaviour. It should be reported like the rest.

Right now the options file keeps its state in a constinit OptionsState with constantNames and constantValues vectors. It also has several free globals: g_Options, g_OptionSleepMargin, g_OptionHasDrawColour, g_OptionDrawColour, g_OptionVersionMajor and g_OptionVersionMinor. Other modules such as Random, Path, Tags and DrawState are getting the same treatment through core/ModuleStates.h. In each, a KILN_STATE_TYPE declaration lists the struct's fields, and a per-module WriteState function hands s_state to StateFields::Add under an empty name. I'll follow that pattern here rather than invent a custom serializer, so the dump stays uniform.

The wrinkle in this module is that much of the state lives outside s_state. So WriteState also has to add each of the globals by its own name, or the dump would miss the most interesting values. The empty name for s_state keeps its fields flattened, as elsewhere.

Options_WriteState still has to be declared and wired into whatever central list calls the other WriteState functions. That probably lives in ModuleStates, and I need to check it. StateFields::Add must also handle std::vector<std::string> and the draw colour's type. A test should check that after options load, the dump contains the constant names and values and the version fields.